The web server's configuration settings never get default values when the services seed their settings. The clients, ChanServ, OperServ and the bot all register defaults. The web server should too, so a fresh setup starts with sensible web settings instead of missing ones.

Services::SettingDefaults starts from DefaultSettings(hostName, nowText). It then appends the default lists from clients, ChanServ, OperServ and Bot by looping over an initializer list of vectors and inserting each one onto the end. Nothing from the web server component is in that loop, so its settings are never seeded. Code that reads them probably gets empty or absent values. The web server side probably needs to expose a function that returns its defaults. I'll call it WebServerSettingDefaults, declared in webserver/web_server.h. Then I include that header here and add the call as one more entry in the existing list.

Appending to the same loop keeps the ordering pattern the other components use, and it avoids special-casing. The free function must return the same vector type as the others, or the initializer_list deduction breaks. One open question is what happens if a web key duplicates an existing key; how duplicates are handled still needs a look. A test should check that SettingDefaults contains the web server's keys alongside the existing ones.